Text arriving in pieces in a character set named by an XML declaration cannot be turned into UTF-8 today. Only whole files go through the existing decoding, so a multi-byte character split across two pieces would be garbled. We want incremental decoding to UTF-8 for any named charset. Chinese names such as GBK or GB2312 should decode the same way whole-file decoding reads them, and unexplained bytes should become U+FFFD.

Today the header offers DecodeText for a complete file, plus line-counting helpers. Nothing keeps converter state between calls, so a streaming reader that learns its encoding from an XML declaration cannot decode as bytes arrive. I'll add a small class that owns an ICU UConverter, forward-declared in the header so ICU headers stay out of it. A stateful converter is the natural fit here: ucnv_toUnicode with a flush flag holds partial characters across parts. The names that whole-file decoding treats as GB18030 (gbk, gb2312, cp936, euc-cn and the like, matched in any case) have to map to "GB18030" so both paths agree. An unknown name leaves the converter null, Known() reports false, and Decode falls back to sanitizing the input as UTF-8.

I need to watch the output buffer. When ICU overflows it, a high surrogate can land last, so I hold it back and put it first in the next round. I'll make the class non-copyable because it owns the converter handle. Tests should cover a GBK character split across two Decode calls, a large input that crosses the buffer size with astral characters, upper- and mixed-case Chinese names, an unknown name reporting false, and invalid bytes coming out as U+FFFD.